Large image buffers (a 1080p ARGB frame and the float planes behind effects) come from the general allocator in ordinary pages. Every frame pass over them touches a lot of small pages, which probably costs address-translation work. Frame-sized blocks should instead be taken in huge pages where the kernel offers them. They must still come zero-filled without being written first, stay aligned for the vector unit, and be freed correctly. A unit test should pin this down on both sides of the size at which the switch happens, so the buffers can rely on it.

Today CBuffer::AllocMem gets its frame block from std::calloc(1, allocSize + 63) and aligns mData up to 64 bytes inside it. FreeOwned hands it back with std::free. CAlignedPlane::Reset uses the aligned ::operator new with kAlignment and memsets the block when inZeroed is set. Neither path has any say over page size. calloc only saves the first touch because the allocator happens to hand out fresh mapped pages for big requests.

I want one small helper that both classes share: NewLargeBlock, DisposeLargeBlock and IsMappedLargeBlock, with a kLargeBlockBytes threshold. At or above the mapping threshold it maps memory itself, aligned to kLargeBlockBytes, and asks for huge pages. Below that it falls back to an ordinary zeroed allocation. Putting a page hint on a calloc'd block would not work, because calloc gives no huge-page alignment and free must not see a mapping. So the free path has to know the size. CBuffer gains mBlockSize, and CAlignedPlane recomputes mCount * sizeof(float) in Free to pick between DisposeLargeBlock and the aligned delete. Reset also needs an overflow guard before multiplying, since it now relies on the byte count. The mapped path there skips the memset, because fresh mappings are already zero.

The edge cases are size 0, tiny sizes, one page minus one, the threshold itself and one either side, and a real frame of 1920×1080×4 + 63 as CBuffer asks for it. Freed memory may be reused by the next request, so the test runs every size twice and checks that the block reads as zero again each time. A null pointer handed to DisposeLargeBlock must be ignored. An absurd mapped request like SIZE_MAX - 8 must come back null and not wrap round while the size is rounded up. That check only runs when the request counts as mapped, because a sanitiser's allocator would abort the process on it instead.

The test should assert 16-byte alignment for every block, kLargeBlockBytes alignment for mapped ones, all-zero contents on arrival, and that a written pattern reads back intact before the block is disposed.